Several recent calls to `glide::CurrentGlideContext` and `UpdateWaypointQueueTexts` don't match the project's formatting style. Some run past the column limit, and one is wrapped although it would fit on one line. The affected code should be reformatted to match the formatter's output, so diffs stay clean and format checks pass. Behaviour must not change.

Around the calls to `glide::CurrentGlideContext`, a few lines are longer than the style allows. In `WriteSpeedTexts`, the `context` declaration sits on one long line. In `UpdatePositionTexts`, the continuation of the `UpdateWaypointQueueTexts` call packs `route`, `glideState`, the braced `{settings.navigation, settings.display, settings.glide}` initializer and `pass` onto one overlong line. The same pattern shows up in the task statistics test and in `CGPSposView::DrawTerrainProfile`. The opposite case is in `UpdateWaypointQueueTexts`: the `context` declaration is split even though it fits.

I'll let the formatter's own line-breaking decide each site rather than hand-wrap them, so the result is stable when the formatter runs again. That means breaking after the `=` for the declarations and putting the braced initializer on its own continuation line. Nothing semantic changes: same arguments, same order, same initializer. There is nothing new to unit test. The check that matters is that the project's formatter reports no differences on these files and that everything still builds.